When a mask change is refused because the LUN's maps changed, or a mask ends "not mapped as asked", the error names the initiator groups this service makes internally. Administrators only know the initiators they gave. The message should name those initiators instead. A group made elsewhere should still be identifiable by its appliance name.

Today GroupNames joins each group's name in quotes, or returns "no initiator group" when there are none. The names it produces are the ones MakeIgroupName builds for an initiator. The tests look for "viaVDS." in the message, so those names probably contain that text. An administrator who ran mask-lun with an initiator never typed that name, so the error tells them little.

I'll list each group's initiators instead. A group counts as the service's own only when it holds exactly one initiator and its name equals MakeIgroupName of that initiator. For an own group the initiator alone is enough. For any other group I append "(initiator group 'name')" so the administrator can find it on the appliance. A group with no initiators would otherwise vanish, so it is named as a group that holds no initiator. The empty result becomes "no initiator". The header comment needs updating to match.

The two-host tests should check that the error contains "mapped to '<initiator>'." and does not contain "viaVDS.".